A spreadsheet grid column keeps the width it was given, however wide its numbers get. A long number written by a fill, by a single program write or by the user's own edit gets cut off or shown badly. Columns should widen on their own to fit their widest number. When those numbers go, a column should narrow again, but never below the width it was set to.

Right now the model holds per-row values and styles, plus a per-column format. Nothing in it tracks how wide the numbers in a column are, so the view has no cue to resize. Measuring every cell on each write would be far too slow for fills over many rows. So I will give the model a per-column tally of number "shapes": the format id, bold, sign and count of whole digits. The view can then measure each distinct shape once. The model gets a SpreadGridNumberShapes member, a numberShapes(col) accessor, and a numberShapesChanged(col) signal. The signal fires only when a column gains a shape it lacked or loses the last cell of one. Ordinary writes therefore cost a count update and nothing more. Private helpers do the work: formatId, shapeKey, recount, forgetShapes, recountColumn and shapesChanged.

Every path that changes a value or its format has to keep the counts right. That covers setValue, clearValues, the row removal in setRows, setCols, column and cell format changes, and probably bold styling, which still needs a look. An empty cell maps to key 0. While notifications are off, I mark columns in m_unfitted and emit their signals when notifications come back on. Tests should pin down five things: a column widens after a fill, it shrinks back to its set width when the widest number is cleared, a dragged width holds, a format change re-keys the whole column, and signals are deferred while notifying is off.